Every file in a project is parsed twice: once when scanning for the files and class it refers to, and again when it is linted. Most files are plain sections that refer to nothing. Scanning them should be cheap, so large projects lint faster.

Right now `scan` strips a UTF-8 byte order mark. Then it always runs `parse_tex_source`, after rewriting through `rewrite_rnw` for Rnw files, and builds `DocumentFacts` from the result. That full parse happens for every file, even though lint parses the same file again later. For a section file with no class and no references to other files, the scan produces nothing useful, so the first parse is wasted.

I want a cheap pre-check before parsing. I search the raw contents for the command names that could make scanning matter: `\documentclass`, `\input`, `\include`, `\subfile`, `\bibliography`, `\addbibresource`. If none of them appears, I return an empty `Scanned`. A substring search is deliberately loose. `\include` also matches `\includegraphics`, and a command inside a comment still counts. False positives only cost the parse we do today. False negatives are the danger: any command the scan reads must have its prefix in this list. I still need to check whether the scan reads other commands, such as `\usepackage` or `\import`. Checking the Rnw text before rewriting seems fine, because the rewrite probably leaves these commands intact. Tests should confirm that a file with none of these words yields an empty result, and that each listed command, including an `\input` inside a comment, is still picked up.